Two headless test suites, animations and menus, each keep their own copy of the same routine. It stops the platform, parses frames.tsv and loads every recorded PNG with its virtual time. They also keep identical frame structs. The copies can drift apart. Any new test that wants recorded frames has to copy the routine again. One shared way to stop a recording and read its pictures is wanted.

Today Animations::Frames and Menus::Frames do the same steps. Each calls SleepMs(1) to present the last change, then PlatformStop to complete the table. It then reads frames.tsv, skipping the header line, and loads frame-%05d.png for each number with ReadPng. Both also define a Frame holding an Image, a time in ms and an is() pixel check. The headless restart helper already owns RestartHeadless and RestoreHeadless, and it knows framesDir, so that is where the recording should be read back. I'll declare a shared frame struct and a stop-and-read function in its header, which means it needs <vector> and platform/image.h. The implementation needs <cstdio> and platform/png.h.

Menus can alias Frame to the shared type. Animations still needs its count helper, so its Frame derives from the shared struct and wraps each moved result. The behaviour must stay exactly the same: the sleep comes before the stop, the header line is skipped, and frames come back in table order. The existing animation and menu tests passing unchanged is the check.